Several tests repeat the same "board unplugged and plugged back in" steps by hand: restart the simulator, pin it as COM 1, press Connect, then wait. The copies have drifted and check different things. The tests need one shared reconnect step with a single, strict idea of "ready".

In this test, after the board vanishes and the status reads "No comm.", the test restarts the simulator and pins it to port 1 with PortMap::pin. It clicks LoadboardList, triggers ConnectButton, and then waits for CommState 0, loadboardListConnected and a link that is not busy. That wait never checks that the port is actually open. The RF link test has its own reconnect helper that does check boardPortOpen and presses Connect through Toolbar2_ButtonClick. It also first waits for the port to close. Two copies with different readiness checks will keep drifting apart.

I'll move the sequence into Rig as a reconnect method. It waits for the port to close, starts the board, pins COM 1, presses Connect and then waits on the same readiness condition that connectBoard uses: loadedLink present, MSComm2 open, not busy. I'll factor that condition into a private helper so the two methods can't diverge. This file then keeps the LoadboardList click and calls the rig method, and it no longer needs the portmap include. Both tests should still pass with the stricter check. One thing to confirm is that the click now comes before the simulator restarts, which should not matter.